The message-file editor in the admin program reads whatever file it is pointed at, whatever its size. A local user's 1 GiB sparse welcome file therefore costs the admin program that much memory, for text the engine would not use anyway. The editor should refuse such a file without reading it, and say which file it is and what the bound is. It should also refuse to save a text larger than the engine will read. Both the editor and the engine should hold to the same 64 KiB limit.

The engine now refuses welcome files larger than its bound unread and logs the file's name and the bound. The admin side's ReadMessageFile probably still reads the whole file, and EditMessageFileRow then opens the editor on it. WriteMessageFile will write any length, so an administrator can save a text that the engine will then drop. I want ReadMessageFile to check the size before reading and fail with "PATH: larger than 64 KiB". It should leave the file's bytes empty. EditMessageFileRow should then show one message box and return nullopt, with the row unchanged and no dialog opened. WriteMessageFile should refuse an oversized text with the same message and create nothing.

I refuse the file rather than load only its first 64 KiB. A cut text would be a different text from what is on disk, and editing and saving it would quietly lose the rest. Using the engine's own bound keeps the two sides agreeing on what counts as a welcome text. The limit is inclusive: exactly 64 KiB must read and write, and one byte more must not.

The test makes a sparse 1 GiB file with resize_file, so it costs no disk space. It pins down the error text, the empty bytes, exactly one message box, and that the dialog script is never run. On the write side it checks that 64 KiB plus one byte is refused with no file left behind, and that exactly 64 KiB writes and reads back at full size. Whether memory stays flat is probably better measured end to end than in this unit test.